When pictures are gathered from dropped folders, two paths that differ only in letter case are always treated as the same file. That is right on a FAT card, where "A.JPG" and "a.jpg" name one file. It is wrong on a Linux folder such as ext4, where they are two files, and today the second one is silently dropped from the job. Duplicates should be recognised by what the folder's file system actually does. Separately, names that are not valid UTF-8 can be listed but never moved. They should be left out and counted so the user can be told.

Right now the header describes the folder searches as leaving out any path already gathered that is equal "without regard to letter case". JobModel::appendEntriesUnique does the same when the job is extended: it keys every entry and companion by toCaseFolded(). On a case-keeping file system this merges two distinct files into one, so a picture is lost from the job without any notice. Case-insensitive comparison is only correct where the file system itself folds case. That is a property of each folder, not a global rule.

I don't want to ask the disk on the window thread. So the gather, which already runs off that thread, learns per folder whether it folds case. I'll give FileGatherer a probe, folderFoldsCase by default and swappable through setCaseFoldingProbe so tests can use a double. GatheredFiles then carries foldingFolders, spelled exactly as the pictures' folder parts so that directoryPart(path) looks up correctly. appendEntriesUnique takes that set and builds a PathKey that folds case only for paths in those folders. The search-side PathList gets a CaseFolding too, so findFiles dedups the same way. A dropped picture is still taken as it is, even when a folder dropped before it gave the same path.

While I'm in the header, I'll also deal with names that aren't valid UTF-8. A path spelled from such a name as text never reaches the file, so it could show up in the list but never move. These get left out, and GatheredFiles gains an undecodableNames count that the caller can report. That count has to be threaded through wherever the gather result is consumed, which still needs a look.

For tests, I need a case-keeping folder holding both a.jpg and A.JPG to gather both, whether the folder is dropped or a picture is dropped before its folder. The folding double gives one file and reports the folder in foldingFolders. A real FAT volume should do the same when it can be mounted, and skip otherwise. The FolderSearch tests need both a folded and a kept variant. Non-UTF-8 names need their own test for exclusion and the count.